The file chooser used by GetFileName is installed through its own set-and-return-previous function. Tests must save the old chooser and restore it by hand, and dialog tests that install the real Qt dialog clear it afterwards instead of restoring what was there. Tests should instead be able to replace the chooser temporarily and have it restored automatically, the same way as the message sink.

Right now this file keeps the chooser in a function-local static behind installedChooser(). SetFileChooser swaps in a new one and hands back the old one. GetFileName reads the static and reports "No file dialog available" when it is empty. Restoring is left to each caller. The fixture stores `previous` and puts it back in TearDown, MissingChooserIsReported clears it in the middle of a test, and the Qt dialog test ends with SetFileChooser({}), which throws away whatever was installed before. The message sink is moving to a shared seam type, and the chooser should move with it, so that binding and scoped replacement work the same way for both.

I'll have the header declare the chooser as an inline Seam<FileChooser> with nothing bound by default. The static and SetFileChooser go away, and GetFileName dereferences the seam. It still checks for an empty function, so the missing-chooser error stays as it is. InstallFileDialogChooser binds the seam. Tests use SeamScope or SeamGuard so that whatever was installed comes back on exit. A test should confirm that an empty replacement still produces exactly one error message.